When a first start against a database server is killed after the database is created but before its schema is committed, the server is left holding an empty database. Every later start then finds that database, treats it as a finished one and cannot run. This should recover without help: a database with nothing in it is built at the next start as a first start would, forced writes included. A database holding anything else, whether someone else's data or a half-made schema, must not be touched. The start should fail with a message naming the server and the database and saying what the administrator should do.

Today, on a server, `ConnectOrCreate` tries to attach. Only when the attach fails with `isc_io_open_err` does it call `CreateServerDataBase`. A successful attach counts as an existing, working database and the start goes on from there. So a database that exists but is empty, because an earlier first start died between creating it and committing `RunSchema`, gets no schema. Nothing ever builds it, and every later start breaks further on. Worse, a database that belongs to someone else and happens to sit at that name would be opened and worked on as ours.

What I want is a look at what the database holds before the start trusts it. That gives three outcomes. If there is nothing at all (no user tables, sequences, procedures, functions or exceptions), the database is built as a first start would build it. If every table that `CREATE TABLE` names in the schema resource is present, it is ours, and extra objects are allowed because later updates or an administrator may add them. Anything else is left exactly as it is, with an `EDBError`. I check against the schema script itself rather than a single marker table or a version row. A lone `TB_OBJECTS` is exactly what a damaged or hand-made database might hold, and it must not pass as whole. Sequences and the other kinds of object count towards "not empty" for the same reason: a database with only a foreign sequence is still not blank.

I never drop or repair a found database. It existed before this start, so even when building it fails it has to survive. The abandon path therefore must not drop it, and that needs a flag separate from the one for a database this start created. Two seats may find the same empty database at once. The schema's first statement should make the second wait on the first seat's transaction. If that commits, the second seat's own schema fails, and it should look again and find ours. It then knows another seat built it and must wait for that seat's first start to reach `CurrentDBVersion` before loading. If it rolls back, the second seat builds the database itself. The wait in the store needs a bound so that a seat killed meanwhile does not hang the other one.

The error text has to name the database path without the server prefix and the server host. It has to say that the program did not change the database, and tell the administrator to restore it from a backup or delete it so the program can make a new one. On that failure `App().Store` must stay null, as on any failed start.

For tests, the `ServerTest` fixture needs a way to act like an administrator. That means a session of its own on the database named in `DBSettings.ini`, able to create it the way a first start does (forced writes off) or simply open it. It also needs a way to list the user tables afterwards. One test creates an empty database and then opens it. It checks that the version is current, that `scid_100` and `ind_t.1.` exist, that forced writes ended up on, and that `scid_100` appears once in `TB_OBJECTS`. A second open must still find it exactly once, so a rebuild is never repeated.

A second test runs three cases: a foreign `PAYROLL` table with one row, a lone `TB_OBJECTS`, and a foreign sequence with no table. In each, opening must throw with the message above. The store must stay unset, the table list must match what was there before, and the `PAYROLL` row must still be there.